The Top 10 and order-detail tests use fixture data in which the two recent products, ABC-9 and SKU-A, each sell 7 units in the last 30 days. With quantities tied, the expected row order under the default sort is not guaranteed by the data and can depend on the database. A "7" in the detail grid or the PDF also cannot show whether SKU-A's own figures are reported or ABC-9's. The fixture should give the products different quantities, and every expectation derived from it should agree, so that these tests check something definite.

The fixture inserts order items for order 41 and 42. ABC-9 gets 3 and 4 units, 7 in total. SKU-A gets a single line of 7 units. The Top 10 test expects the SKU column to read ABC-9 then SKU-A and the quantity column to read 7, 7. That order is probably meant to come from sorting by quantity sold, but with equal totals the sort has no way to put ABC-9 first. The test then passes or fails on tie-breaking behaviour it does not control. The later checks have the same weakness: the detail grid and the mailed PDF are expected to show 7, which is also ABC-9's total.

I will drop SKU-A's line to 6 units and leave everything else in the fixture alone. ABC-9 stays at 7, so the quantity order becomes strictly 7 then 6. Under "Value sold", SKU-A is 6 × 2.00 = 12.00 and ABC-9 is 7 × 1.50 = 10.50, so SKU-A still ranks first and that assertion keeps its meaning. I prefer this to adding a secondary sort key in the form, because the form's ordering is not what is wrong here. The data simply does not separate the products. SKU-B sits on a different date, and the existing comment says that January line falls outside the 30-day window, so it is not affected.

The expectations that follow from SKU-A's quantity must move with it. The Top 10 quantity column becomes 7, 6. The detail grid quantity under "All Regions" becomes 6. The PDF text becomes "Total Quantity : 6". The Holland-only region check still expects zero rows, and the file and subject names are unchanged. Once this lands, each assertion pins a value that belongs to SKU-A alone and an order the data actually determines.